Stream families (video, audio, subpicture) are passed around the command-line and report code as bare integers 0, 1 and 2. Callers cast them to Family at every catalogue call and compare them against magic numbers like "family == 2". We want the slot parsing and naming, the listing, the JSON report and the output naming to carry the typed family throughout. Mix-ups should then be caught by the compiler, and the code should read by name. Behaviour stays unchanged.

Today parseSlot maps the first letter to an int family, 0 for v, 1 for a, 2 for s, and -1 for anything else. It uses that int directly to index kSelectableSlots. slotName takes the int and tests it against 0 and 1. Callers elsewhere, such as forEachListed, streams() in the report, streamId, codecExtensionOf and streamOutputOf, loop over 0..2 and cast with static_cast<Family> whenever they touch slotTable, facts or codecOfEntry. I will make parseSlot reject any letter other than v, a or s first, and then pick Family::Video, Audio or Subpicture. Tables still indexed by position go through familyIndex(family). I will not cast the enum back and forth, because typing the parameter is the whole point. slotName keeps its output: "v" plus the index for video, and "a" or "s" with a leading zero below 10 for the others.

The other signatures move together: lambdas in forEachListed callers, kindOf, codecExtensionOf and streamOutputOf. The loops iterate kFamilies. The report's name table becomes kFamilyNames so that kFamilies can hold the enum values. SlotRef, Selection::at and Listed.at probably need to accept Family, so that is worth checking. Tests should pin slot parsing: "v1" parses, "v2" throws UsageError, an upper-case "A3" parses, a letter like "x" yields nullopt, and slotName still gives "a03" and "s12".